In headless video export, the soundtrack rendered for the output file is not locked to the video frames. The music start and every volume change are timed from the headless clock's summed milliseconds. Those are then rounded to samples. Because of that rounding, a volume change can land a sample or more away from the start of the frame where it visibly happens, and the music start can drift the same way. Volume changes and the music start should fall on the exact sample where their frame begins, so audio and picture stay aligned regardless of frame rate.

Today the recording music driver stores `play_ms` from `headless_time_ms()` when play is called. Each volume change is stored as an event whose time is that clock minus `play_ms`, with the level divided back by four. `finish_video` turns `play_ms` into a sample with `std::llround(play_ms * AUDIO_RATE / 1000.0)`, while the video window itself uses `sample_at_frame(k, fps, rate)`. So two different timebases meet. The window is counted in frames, and the music is placed by a rounded, summed-milliseconds clock. With a frame rate whose duration is not a whole number of milliseconds, these disagree, and changes drift off the frame boundary.

I'll record frame numbers instead, using `headless_screen().pumps` as the frame currently on screen. The record then holds `play_frame` and a list of per-frame level changes. Converting to samples happens at render time through the same `sample_at_frame` the caller uses, so everything shares one rounding rule. I could keep milliseconds and just round more carefully, but that still couples audio to a clock that is not the frame count. Since `render_module_offline` still takes millisecond events, I'll rebuild them from the sample offsets. The renderer floors `at_ms * rate / 1000`, and a double computed from an integer sample can fall just below it. Adding 1e-6 ms, far below one sample, keeps the floor on the intended sample.

`render_soundtrack` needs the fps as a new parameter, and `finish_video` must pass `o.fps` and compute `play_sample` from `play_frame`. That call no longer needs `<cmath>`. Whatever else reads `record.events` or `play_ms` probably needs a look. A test should check that a change recorded at frame N maps to exactly `sample_at_frame(N) - sample_at_frame(play_frame)`, including at fractional-millisecond frame rates.